The `device` command rejects a device copy that sits inside a folder of its own, which is how people usually keep one. This happens when the user passes the parent folder that holds the copy folder. It also happens with an archive whose members all sit under one top folder, such as "phone/private/var/mobile/...". Both should be accepted and give the same items as the backup of the same data, just as a bare copy folder or a flat archive already does.

Today `CDevice::open` looks for "mobile" only directly under the given root, trying each of `kVarRoots` (private/var, var, mnt2 or the root itself). A parent folder holding "device/private/var/mobile" matches none of these, so `m_varRoot` stays empty and open fails. The folder check can be pulled out into a helper. When the root has no var root and is not an archive, I look inside it. If there is exactly one subfolder, not counting symlinks, and that subfolder has a var root, I move `m_root` down into it. Requiring a single subfolder keeps the guess narrow. I don't want to search the whole tree or pick one copy out of several. Archives are excluded from this step because their unpacked root is built by us.

For archives, `readArchive` maps each member through `devicePathOf`. A member under a top folder maps to nothing, so nothing gets unpacked. Whenever the full path maps to nothing and has a part below its top segment, I can try that part instead. The first member that maps this way to a wanted path fixes that top segment as the wrapper, and from then on only members under it get the stripped retry. That way a stray second top folder isn't read as part of the copy. I also need to check whether the property lookups for `kSystemVersion` and the others should work on the stripped path. The test should run the parent folder and a wrapped tar alongside the bare folder and the flat tar, and expect the same items as the backup.